The onset finder that scans rendered audio for beat starts sits inside the mixer test helpers, so only the mixer tests can use it. Other tests, such as the sound service and window tests over the real engine, need to check which beats actually sounded. The finder should be a shared test helper any test can include, and its behaviour must not change.

At present the mixer test support header defines OnsetFinder. Its scan method walks the left channel of an interleaved stereo span. It counts a non-zero sample as an onset when more than 64 frames have passed since the last sound. It records frame numbers offset by firstFrame and starts lastSound far in the past, so the very first sound counts. I want an EngineSoundService test that renders through a losable output and counts onsets to show that a beat played while the device was lost is dropped. That test, and probably others outside the mixer, need the same finder. Copying it would let two versions drift apart, so I am moving it into its own header, Onsets.h, in a testsupport namespace.

The mixer header then includes that header and pulls the name back in with a using declaration. Existing mixer tests keep writing OnsetFinder unqualified and need no edits. The header comment drops its mention of an onset finder. The helper must move unchanged: the same 64-frame gap, the left channel only, and the same initial lastSound, so the current onset expectations still hold. I still need to check that the new header includes what the finder uses (span, vector, cstdint) and that the build's include paths reach it from every test target that uses it.